The sprite renderer keeps a special path for batches in which every quad has the same colour. It draws those without per-vertex colours and toggles the colour array on and off. With llvmpipe this path costs more CPU per frame, not less. Drop it, so every batch is drawn one way, with a colour per vertex, and the renderer is simpler and faster.

Today QueueQuadBlended tracks batchOneColour by comparing each new colour to colours.front(). FlushIndexed branches on that flag. When every quad shares a colour, it disables GL_COLOR_ARRAY and sets glColor4ub once. Otherwise it expands each QuadColour to 4 corners, uploads them after kVertexBytes, and enables the array, with colourArrayOn remembering the client state. That split was meant as an optimisation, but timing with llvmpipe at 10,000 quads of 8 and 32 px shows about 10% more CPU per frame for the one-colour case. So I remove the branch, rather than tuning it, and always take the per-vertex path.

With the branch gone, neither batchOneColour nor colourArrayOn has a reader, so both fields leave the Renderer. ApplyBatchState enables GL_COLOR_ARRAY and sets glColorPointer once, next to the vertex and texcoord pointers, instead of disabling it. A test should check that mixed-colour and single-colour batches render identically.